When xmms2d dies while the app is running, the refresh thread floods the output with a failure line for every query it makes, such as "Failed to get playback play time" and "Couldn't get playback status". The app should say once that it lost the connection, then stay quiet while the daemon is gone.

Today the test KeepsRunningWhenTheDaemonDies checks that the app still ends with "Destroyed canvas ... ". It also asserts that both per-query failures appear in the output, so noisy failures are part of the contract. Once the control learns that the link is down, probably through a connected() state that the player tests poll, every operation should return at once with a neutral value and print nothing. The loss itself should be reported a single time as "Lost the connection to xmms2d: Disconnected". That matches what the player-level test expects from the first failing call.

The test should pin down both halves. First, that exact loss line appears once. I use std::count over the lines, so a second report from another thread would fail it. Second, "Failed to get playback play time" never appears. I stop asserting the playback-status message. Whether that one is gone too is worth a separate look, rather than folding it into this check. The file may need <algorithm> for std::count, which still needs checking.